The test suites draw boards as text, but they don't agree on what the letters mean. The monkey tests read 'x' as a computer stone and 'o' as a human stone. The core game tests draw their boards the other way round, through a helper kept among the AI tests' support files. Anyone reading or writing a board has to remember which suite they are in, and a mixed-up board still looks plausible. I want one board notation shared by every suite, with 'x' always the computer and 'o' always the human. The helper should live where all tests can reach it.

The core tests include their board-drawing helper from the AI tests' support folder, and the monkey tests include it as "ai/support/TestBoard.h". Both get the same parser, but the core suites draw the opposite convention: the computer's stones appear as 'o'. For example, the "computer horizontal in the bottom row" case draws "ooo.xx." and the human win draws "xxx.ooo". The monkey suite instead carries comments saying 'x' is the computer. So the meaning of a letter depends on which file you are reading, and it is documented only by scattered comments.

I am moving the helper to a neutral shared location and fixing one meaning: 'x' is the computer, 'o' is the human. The other option, keeping the core convention and changing the monkey boards, would leave the monkey's staged games and per-row comments out of step. Whether the parser itself needs a change, or only the drawings, still needs a look.

Every drawn board in the core suites except QuickTest's then has to swap letters. That covers PassTurn, FullColumns, the line cases, EndOfGame, FallingStone, TurnFlow and NewGameDuringAMove. For the strictly alternating FullColumns boards, I can equally reorder the rows, which gives the same swap. The QuickTest comment should say that the computer is to move and its 'x' stones are the side to move, since HasFour expects that. The monkey's "'x' is a computer stone" comment becomes redundant, and the staged-game comment can just point at the tests' notation.

The risky part is getting the swap wrong. The existing expectations must still hold unchanged: the winner, the line kind (kWonHorizontal versus kLostDiagonal), the highlighted cells, and the full-column counts. If a board passes with the wrong owner, that shows a mistake, so each swapped case should still assert who won.